When one dataset posts an edit and another dataset receives it through the DML cache, the receiver does not apply its own row filter to the changed row. It should, whether that filter is an OnFilterRecord handler or an in-memory filter text. A change that makes a visible row fail the filter should drop it from the receiver's view. A change that makes a hidden row pass should bring it in. The result must match what the receiver would show if it had posted the same change itself. Otherwise filtered grids show stale or missing rows after edits made elsewhere.

When the receiving dataset (B here) gets an announced edit, it probably updates the matching row's values in place and leaves visibility alone. That covers the cases where the row stays in or stays out of view. It misses two transitions. A shown row renamed to "six" stays listed. A row that was hidden because it was named "six" stays hidden after being renamed. I still need to check exactly where the receive-edit path writes the new values. I also need to see whether it reaches hidden rows at all, or only the rows currently in the filtered view.

The fix I want reuses the same filter evaluation the dataset's own Post runs. That means calling the OnFilterRecord event and evaluating the FilterInMemText expression against the updated row, when Filtered is on. I do not want a separate ad hoc check in the receive path. A second check would drift from the local-post behaviour, and the two filter kinds have to behave identically. For the hidden-to-shown case, the receiver must be able to find the row by key even though it is not in the filtered set. It should then update the row and re-test it. After an edit takes a row out of view, the cursor position and the record count need a look. The existing test about deletes elsewhere leaving the record count correct suggests the same bookkeeping applies here.

Edge cases: the row starts hidden and stays hidden. Its values should still update quietly, so that a later filter change shows the right data. The row starts shown and stays shown, with only the value changing. The filter handler may also get a row where the NAME column lookup fails. The handler in the test tolerates a null column for that.

The test runs four cases, each under both filter kinds. A announces inserts, deletes and edits. B receives them, and both are keyed by ID. When a case needs a hidden starting row, I set it up by editing through A before opening B. Then I assert B's starting row count (2 or 3), post the edit through A, walk B and compare the exact "id:name," listing. Rolling back the transaction after each case keeps the cases independent.